A few headers do not match the project's formatting rules. Templated conversion operators put the template header on its own line. Short declarations and ternaries wrap earlier than the column limit requires, and trailing comments are not aligned. Formatting everything uniformly keeps the formatter check clean and keeps later diffs free of whitespace noise.

In nsQueryReferent the conversion operator to nsCOMPtr<T> has its template header split onto a separate line. The ternary that calls QueryReferent, or falls back to NS_ERROR_NULL_POINTER when m_weak is null, is broken before the colon. Neither matches what the configured formatter produces under the project's column limit. The same pattern shows up in the service-lookup header: the nsGetServiceOrInstance conversion operator, a do_CreateInstance overload wrapped early, and an unaligned comment on registryFile in nsXPCOMOptions. I would rather run the formatter over these headers than hand-edit one spot, so that the output is stable.

This is whitespace only. The conversion semantics, the error reporting through m_error, and the null-pointer fallback all stay the same. No test needs to change. The check worth pinning down is that the formatter reports no further edits, and that the build still compiles every caller that converts to nsCOMPtr.